The main window, the test harness and the screenshot tool each set up the application on their own, and they have drifted apart. The screenshot tool sets neither the name nor the version, the tests set no version, and no caller fixes the font, so spacing changes from machine to machine. The cartridge picture and window icon depend on a resource registration step that can fail silently and leave the picture blank. Every entry point should start the application the same way, with a fixed font, and the pictures should always appear.

Today both `main` functions set the application name, version and Fusion style themselves. The test harness sets name and style but no version. The screenshot tool sets only the style. Nobody sets a font, so the 321×288 central widget, which is held at a fixed size, is laid out with whatever sans font the desktop supplies. A screenshot or a widget test therefore may not match what a user sees. The fix is one shared start-up routine in the vcl platform layer. It sets the name, version, Fusion style and an 8-point Liberation Sans font, which has the metrics of the classic Windows sans fonts. All four callers use it, and the `QStyleFactory` includes move with it.

The pictures come from a Qt resource file compiled into a static library. The window constructor runs `Q_INIT_RESOURCE(images)` and then loads `:/images/cartridge.xpm` and `:/images/tallowick-icon.xpm` by path. If that registration is missing or not linked in, `QPixmap` comes back null and the window shows nothing, with no error. Both files are XPM, which is C source, so I include them directly and build the pixmap from the `cartridge` and `tallowick_icon` arrays. Nothing has to be found at run time. Keeping the resource file and making the init call more robust would leave the same silent failure in place. The qrc entry and any build rule for it probably become dead, and that still needs a look. The array names come from the XPM headers, and they sit at file scope in this translation unit, so they must not clash with other names there.

The About box currently formats `applicationVersion()` and falls back to `TALLOWICK_VERSION` when it is empty. The fallback existed because some callers never set a version. With one shared routine every caller sets it from the same macro, so the branch is redundant. `TALLOWICK_VERSION` is already used inside `QStringLiteral`, so it is a string literal, and I can join it to the message text at compile time. The message text stays word for word as before.

While I am here, `txtPrgPagesExit` and `txtChrPagesExit` are copies of each other. They differ only in the edit box, the size box, the kilobytes per page (16 for PRG, 8 for CHR) and the header index (4 or 5). I fold them into a private `SetPages`. It takes the source box as a const pointer, because it only reads the text. The header then needs a forward declaration of `QLineEdit`. The behaviour stays the same: empty text returns early without touching the header, the size text is built from pages × kilobytes and that value × 1024, the byte is written truncated to `uint8_t`, and `ShowByte` refreshes the view.

Liberation Sans may not be installed everywhere. Qt then substitutes a font, so the outcome is no worse than now, but the metrics I am counting on are not guaranteed. Where tests run offscreen, the font the harness sees depends on fontconfig, which is worth keeping in mind if a layout check fails.

Tests should pin down several things. After construction, `Image1` holds a non-null pixmap and the window icon is not null. The About text contains `TALLOWICK_VERSION`. The application font family is what the shared routine set. Leaving the PRG box with a value fills the size box with 16 KB per page and writes byte 4, and the CHR box does the same with 8 KB per page and byte 5. An empty box leaves both the size box and the header byte unchanged.